The tests for the history menu and for dropped files spread one outcome over a long run of separate assertions. The clear-history check, for example, asserts the count, the change notification and two menu states one line at a time. The same is true of the dropped-file cases where nothing should open. Other test files are being tightened the same way. These two tests should state each outcome as one check, so they read as a single expectation per behaviour. They must still pin down exactly the same facts: item ids and labels, the emptied history, and empty results for a drop while playing or an empty drop.

The history menu test builds three items and then checks the first item's id, the last item's id and the last item's label in three separate EXPECT_EQ lines. After running IDM_HISTORY_CLEAR it makes four more checks: history.count() is 0, host.changes is 1, the clear command is disabled, and IDM_HISTORY_FIRST stays enabled. The dropped-files test checks three things separately. A playing drop of two .mid files gives an empty `opened` and an empty `joining`, and an empty drop while stopped gives an empty `opened`. Each fact has its own line, so the single behaviour each group describes is hard to see.

I will fold related values into one comparison. The item checks become one std::tuple of id, id and label compared against the expected tuple. The label is written as std::string("3. a.mid") so the tuple types line up with the item's string label. After clearing, std::pair(history.count(), host.changes) is compared with std::pair(0, 1). The two menu states become one EXPECT_TRUE joined with &&. On failure a tuple or pair comparison still prints both sides, so a failure stays easy to read. A boolean conjunction gives less detail, but for two menu states that is acceptable. This matches the pattern the other test files use in the same change.

The dropped-files test needs one small extension. I will loop over both "nothing happens" results, the playing drop and the empty stopped drop, binding each as a const DroppedFiles&. For each I will assert that `opened` and `joining` are both empty. This newly checks `joining` for the empty drop, which was never asserted before. It should hold, but I will confirm that sortDroppedFiles returns nothing joining for an empty list. The separate check that a single stopped .mid has nothing joining stays as it is.

Nothing outside the test changes. The file may need <tuple> and <utility> included if they are not already pulled in, which still needs a look. The tests should still pin down the reversed id order of the items, the "3. a.mid" label on the oldest entry, and a history that is empty after clearing with exactly one change notification. They should also pin down that the clear command is greyed afterwards while the first history slot stays enabled, and that a drop while playing, or an empty drop, opens and joins nothing.